When a forward run shows a box, the window behind it can be stale. A refused run shows its error before the lead strings it already found appear. A box about missing totals shows before the record count appears. Everything the run has found should be on screen before any box.

Today `runForwardConversion` calls `gatherRequest` with no way to report progress. The window copies the lead strings from `page.rows` only after the run returns, so a critical box from a later check covers an empty lead-string field. The final count goes through `finished`, which fires only after the four files are in place. The loop over variables whose totals were not `found` runs earlier, so any box it shows comes up before the count is on screen. I could keep copying rows afterwards, but that is always too late for a box shown during the run.

My plan is to pass a callback into `gatherRequest` that fires as each lead string is found. I will also replace `finished` with `counted`, called right after the records are read and before the missing-totals loop. `cmdGo_Click` then sets each `txtleadString` from the callback and drops its copy loop. The test should record the lead string and status label as each critical or information box appears. It should cover both a refused run and a run with a missing total, and check that the back conversion still shows "ready" first.